The Run As dialog catches a completely empty account name but lets through one made of only blank characters, such as ordinary spaces, a no-break space or a zero-width space. Such a name is still missing in every sense that matters. It should get the same "The account is missing" error box, and the dialog should stay open so the user can fix it, instead of moving on to try a logon.

Today RunAsDialogController::TestLogon checks accountText->GetValue().empty(). An entry of two spaces, or of U+00A0 followed by U+200B, is not empty, so it skips the missing-account box and goes on to the logon attempt. I want the test to ask whether the name is blank rather than whether it is empty. I'll use an IsBlankName helper from base/name_blanks.h, which takes a std::wstring, so I convert the value with ToStdWstring. A simple trim of ASCII whitespace would miss the no-break space and the zero-width space, and std::iswspace probably misses the zero-width space too. A shared helper also keeps the meaning of "blank" the same anywhere else names get checked. Whether other name fields should adopt it still needs a look.

The existing test only types L"". I'll run it over L"", two ASCII spaces, and L"\u00a0\u200b". Each pass clears boxes, presses OK, and expects exactly one box with the unchanged text and caption "Velloran error", with the dialog still modal. After the loop, Cancel should still leave Edit returning false.